Decompressing into a block can write a few bytes past its end. This happens when the fast path's last reference is copied in whole words and the output finishes near the block's end. Decompression must never touch memory beyond the caller's block, whatever the stream contains.

In Decompress, the fast path runs a group of eight tokens without per-token bounds checks whenever at least 16 input bytes remain and capacity - p is at least 8 * MaxLength. That threshold assumes each token writes at most MaxLength bytes. A reference copied in whole 8-byte words can write up to 24 bytes, which is 6 past its own end. After seven longest references, the eighth can therefore reach 7 * MaxLength + 24 bytes from p, and that is beyond what the check guarantees. Overshoot from earlier tokens stays inside this span, so only that final extent matters.

I want to keep the unchecked loop and its word copies, because they are the point of the fast path. Checking per token or copying bytewise would undo that. So I will name the true worst case as a constant and test against it. Blocks that are close to full now fall to the checked path a little sooner, which is acceptable. The test should build seven longest references followed by an offset-8 word-copied reference ending at 144 bytes. It should decompress into blocks of 143, 144 and 147 bytes that have guard bytes behind them. Then it should check that the result matches Reference and that every guard byte stays intact.